The fake system's answer to the V4L2 capability query fills the driver and card name fields with a bounded strncpy. That hides the important point: a name as long as the field, or longer, is cut to fit and left with no terminator, exactly as the kernel does. Tests rely on the fake to show that case. The fill should state the kernel's rule plainly, leave no doubt, and build without truncation warnings.

Today `FakeSystem::Ioctl` handles `VIDIOC_QUERYCAP` by clearing the `v4l2_capability`. It then strncpy's "uvcvideo" into `driver` and `n.card.c_str()` into `card`, each limited by `sizeof` the field, and casts the `uint8_t` arrays to `char*`. The result is right in the common case: a short name gets a zeroed tail. But strncpy with a bound equal to the buffer size is the usual pattern that compilers flag as possible truncation. To a reader it also looks like a terminator bug, not a deliberate copy of a kernel field that can be unterminated.

I will add a small helper in an anonymous namespace, templated on the array size. It zeroes the whole field and then memcpy's the smaller of the text length and N, taking a `std::string_view` so both the literal and `n.card` pass through without a cast. The template deduces N from the array, so no size can be passed wrong. One difference from strncpy: an embedded NUL in the card string is now copied as is, not ending the copy. That is fine for a fake. `std::min` needs `<algorithm>`, which I should confirm is included. A test should pin down three cases: a card name exactly the field size comes back with no terminator, a longer one is cut to the field, and a short one has zeros after it.